Several source files no longer match the project's formatter output. Calls and declarations are wrapped at a narrower width than the current style allows, a few lines run past it, and ternaries and brace lists are laid out by hand. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The code should read exactly as the formatter produces it, with no change in behaviour.

In this file, `Create` passes a long argument list to `NtCreateFile` wrapped under the opening parenthesis. The `Request` initializer in `OpenFile` spills onto a second line, and the refusal message in the `OwnToken` constructor breaks after the `+`. The formatter lays these out differently. It starts the whole `NtCreateFile` argument list on a fresh indented line after the open parenthesis. It spreads the brace initializer into aligned columns. It moves the concatenation to its own line after the `=`. None of this touches arguments, flags or strings. `FILE_SYNCHRONOUS_IO_NONALERT | FILE_OPEN_REPARSE_POINT`, `SYNCHRONIZE` and the `Request` fields stay exactly as they are.

I could hand-fix only the worst lines, but that leaves the files still disagreeing with the tool, and the next run would churn them again. So I run the formatter over every affected file in one pass and accept whatever it produces. That includes its column-aligned initializer and its spacing of `UINT(WINAPI* query)`, even where I would not have chosen that layout myself. The same pass touches the other files too: the `OpenFolder` declaration, the nested ternary in `FolderOf`, the `CreateProcessW` and `DuplicateHandle` calls, and several `HeldFolder::OpenFile` call sites. Keeping all of this in a separate, whitespace-only change keeps real edits reviewable.

To verify, the project should build as before. A second formatter run over these files should report nothing left to change. A whitespace-insensitive comparison against the current sources should come out empty. The only non-obvious spot is the `UINT(WINAPI* query)` function-pointer spacing, which the formatter may treat specially, so I check that it still compiles.